Requests that the page sends to lorvane-api run on the runtime's blocking pool. When the service, the song cache or the disk is slow, they hold threads that deck loading needs. Those requests should run on threads of their own, and they should end cleanly when the app stops.

Today serve_api in the web frontend reads the request body on the calling thread. It then hands the whole request to app->runtime().spawn_blocking. That pool is shared with deck loading, so a request that waits long on the service, the song cache or the disk takes a thread that loading a deck needs. The fix is to give these requests their own threads, and the app is where they have to live. The proxy's serve() looks up the app's RequestPool and answers 503 "the application is stopping" when the app has none or the pool has stopped. So in Started I create the pool as a member, requests_, and register it with app_->manage beside Downloads and MidiState. That happens before register_services, so the pool is in place before the first call.

Shutdown needs care. I call requests_->stop() right after api_proxy::abort_in_flight(). That way forwards already waiting on the network break off first, and the pool's threads can then end. All of this comes before runtime_->shutdown() and before downloads::close. Later requests then get the 503. A test should check that a request arriving after stop gets 503, and that a hung service no longer starves deck loading.